Only the screens journey tests can wait for a modal transition to finish, because the helpers for checking and waiting on transitions live privately in that test file. Other journeys, such as the mail journey, take screenshots straight after a compose view or message appears. Those images can catch a sheet halfway through its flip or slide, so they vary from run to run and are hard to compare. Every journey should be able to ask whether a transition is running and to wait until the screens settle, with the same behaviour the screens tests rely on today.

The screens journey file now has two free functions. `transitionRunning(AppJourney&)` asks `ModalPresenter::isTransitionRunning` about `app.scene()->view()`. `waitForTransitions(AppJourney&)` polls that through `app.user().waitUntil` for up to 3000 ms and returns a gtest `AssertionResult` whose failure text is "a transition is still running". The file uses them everywhere: after the grid, about, mail and news screens open or close, and inside `gridButtonShows`, which returns the result of the wait. Because they are file-local, no other journey can use them. The mail journey saves "mail-compose" and "mail-saved" screenshots with nothing that waits for the sheet to settle first.

The fix is to move the check and the wait onto the fixture that every journey already builds. `AppJourney` holds the scene and the user, so `transitionRunning()` and `waitForTransitions()` fit there as const members. I could instead copy the two helpers into the mail test, or put them in a shared header of free functions. But copying would let the two versions drift apart. Free functions taking an `AppJourney&` would also be clumsier than members next to `saveScreenshot`, which is the call that most needs to come after a wait. I will give the timeout a default of 3000 ms so every current caller keeps the same limit, and a test that needs longer can pass its own value.

Since the fixture's methods can be called before launch or after teardown, the member versions should not dereference blindly. `transitionRunning()` will return false when there is no scene, on the reasoning that nothing can be drawn over a scene that does not exist. `waitForTransitions()` will fail rather than crash when `m_user` is null. One consequence is that a wait called before a scene exists succeeds at once. That matches the meaning "nothing is animating", but a test relying on the wait to prove that something opened still needs its own check first. The screens tests already do that with `waitUntil` on the controller appearing. The failure message stays the same, so assertion output reads as before.

The fixture source needs the `platform/ui/ModalPresenter.h` include. It also needs the `platform::` qualification, because that file probably lacks the using-declaration the screens test relies on. The header gets the two declarations, each with a short comment, next to `shareMenu` and `saveScreenshot`. In the screens journey, the two local helpers go away, and every call becomes `app.transitionRunning()` or `app.waitForTransitions()`. `gridButtonShows` keeps returning the wait's result, so its callers still see why the grid failed to settle.

In the mail journey I will add `EXPECT_TRUE(app.waitForTransitions())` before each of the two screenshots. I use EXPECT rather than ASSERT there on purpose. A slow transition should be reported, but the test should still go on to check the drafts folder, which is its real subject. Other journeys may have screenshots with the same problem, and those still need a look.

The existing screens tests already pin down the behaviour I care about. They expect `transitionRunning()` to be true just after the grid, mail or about sheet appears, and the wait to succeed afterwards. That shows the member reports a running transition rather than always returning false. After the move, those tests should pass unchanged. The mail test should also produce screenshots taken only once the compose view and the saved message have finished coming in.